The LV2 plugin's state save and restore do not share a single definition of the session bank format. On save, it copies the state image and appends its own hard-coded closing words, which are meant to match what the AAX host writes. On restore, it decodes with the VST3 state helpers. The on-disk bank format therefore lives in two places in this file, and that invites drift. Save and restore should both go through one shared, format-neutral definition of the session bank, so the LV2 bank stays byte-compatible with the other hosts.

Right now `save` fetches the state image through `getStateImage`, copies it into a vector, and appends `kClosingWords`. That is an eight-byte table local to this file, described as the two words that close an 'All ' chunk after the state image, as the AAX host writes it. `restore` checks the type, decodes the whole bank on scratch through `chordwell::vst3state::decode`, and rejects it if decoding fails or `decoded->values` is set. It then extracts the image with `vst3state::stateImageOf`. So the writer of the format is this file, while the reader belongs to a namespace named after VST3. That split is the real problem: if the shared reader's idea of the trailer ever changes, LV2 quietly writes banks it can't read back.

I want the construction and the parsing to live together in a format-neutral `chordwell::sessionstate` namespace. `save` calls `bankStateOf` with a span over the image and stores its result unchanged, with the same key, type and POD/portable flags. `restore` calls `sessionstate::decode` and `sessionstate::stateImageOf`. The alternative would be to keep the local byte table and only rename the decode calls, but that leaves the duplication I'm trying to remove. The scratch-decode-first behaviour and the early returns stay exactly as they are.

Other files have to supply `bankStateOf`, and `vst3state`'s decode and image extraction either move or get aliased under `sessionstate`. Any other callers of `vst3state` probably need updating too. Tests should pin two things. First, `bankStateOf` of an image must equal the image followed by the same eight closing bytes the old code appended, so existing sessions stay compatible. Second, a round trip through decode and `stateImageOf` must return the original image unchanged, including for a small image.